Automation reads during an offline render and during live playback should not disturb each other. Each should get exactly the value a standalone lookup at its own time would give, even when the two alternate between blocks or the play head jumps. This matters because a render must sound like playback, and live playback must not drift while a render runs.

Today applyAutomationForBlock calls automation.evaluateAll() with no idea who is asking. recallSectionsForBlock() and recallSectionValues() also ask isEntryInsideMoveNow and entryValueAt without that knowledge, even though block.rendering() already tells render blocks from live ones. The manager's evaluation is gaining per-entry cursors that remember where the last lookup landed. That state depends on who is asking. A render walking forward and live playback at another position would keep dragging one shared cursor back and forth, which wastes the speedup and risks stale answers.

I'll work out the player once from block.rendering() at the top of applyAutomationForBlock. I'll pass it into evaluateAll, recallSectionsForBlock and recallSectionValues, and update their declarations in the header. One cursor set per player is simpler than keeping a second manager or resetting cursors whenever the asker changes. Negative or out-of-range entries fall back to a scratch cursor. Id-based lookups use a fresh one. A test should play blocks, including jumps and both players, and check every evaluateAll result against automatedValueAt at that time alone.